There is currently no way, from the command line, to produce a recording whose motion is known in advance. That makes it hard to demonstrate the activity view or to measure the activity scanner against a ground truth. The tool should gain a `make-scene OUT` command that writes such a recording. In it, channel 1 stays still, the last channel is noisy but still, and the other channels show an object that moves for a few seconds at planned times. The channel count and length should be adjustable, and there should be an option to write it as a disk image.

The tool registers its commands through QZF_COMMAND, and `activity` already reads periods of activity from the cached index. The synth library can write a scene through WriteActivityScene given a SceneOptions, but nothing exposes that to a user. The scanner is also starting to follow noisy channels one row in kNoisyStride per picture. So I want a ready-made scene with still, noisy and moving channels at reproducible times, so the result can be checked against the plan. I'm putting the plan itself in the synth library as PlannedScene rather than in the tool, so tests and measurements get the same scene. The command only parses arguments and writes the file.

Parsing follows the style of RunActivity. `--help` or `-h` prints the usage and returns 0. `--disk` sets diskImage. `--channels` and `--seconds` take the next argument through strtod. Any other dash-led word is rejected as an unknown option with exit code 2. Exactly one positional OUT is required. I check that channels is between 1 and 16 and that seconds is positive and at most 24 * 3600. The `!(seconds > 0)` form also rejects a NaN from strtod. PlannedScene clamps the channel count as well, but the command should refuse bad input instead of silently changing it. If the writer cannot open the file, the command exits 2 with "cannot create". If writing or Close fails, it prints the error string and exits 1.

For tests, I want to pin down the plan from PlannedScene. Channel index 0 (channel 1) never moves. With more than two channels, the last one is noisy and has no motion. Each moving interval starts inside its minute and lasts 3 to 6 seconds. Running make-scene and then activity on the output should report exactly those periods. The noisy and still last channel should report nothing. The tests should also cover argument errors returning 2.